Records do not report where their station is. Many of the formats we read give the station's coordinates: CSMIP, COSMOS and GeoNet headers all do, for example. Yet the record JSON has no latitude or longitude, and users cannot place a record on a map. The station's latitude and longitude should be reported wherever the file states them, in degrees north and east, and left null where it does not.

Channel holds what a file says about a record: station code and name, start time, event, magnitude, record id, processing. Each field stays empty where the file is silent. Nothing in it carries the station's position, so even readers that parse the station line discard the coordinates, and record_json can only give code and name under "station". The CSMIP channel header is one place to start. It needs somewhere to keep "40.941N, 123.633W", probably as optional Coordinates from the identity header. Each reader then fills Channel from its own header.

I'll add optional latitude and longitude doubles to Channel, in degrees north and east so that south and west come out negative. I'm making them optional rather than strings, as most other fields are, because zero is a real coordinate and "absent" must stay distinct from it. In record_json I want both values to come from the same channel: the first one that has a latitude. That stops a latitude from one channel being mixed with a longitude from another. When no channel has one, both are null. The identity test string should gain both values per format, with "- -" for PEER and SMC, and a negative latitude for the GeoNet case to pin the sign convention.